Two fuzz targets each carry their own private copy of the hex digit set and of the helpers that read a byte from a digit pair and sum the pairs modulo 256. The copies can drift apart. Each should exist once, in the code the fuzz targets already share, so that every target checks against the same definitions.

This file defines kDigits, PairAt and PairSum in an anonymous namespace. IsDigits uses kDigits, and the pair helpers are probably used by checks further down. Another fuzz target holds matching copies of all three. PairAt combines HexValue of two characters into a byte. PairSum walks whole pairs only (pos + 1 < size), so an odd trailing digit is skipped and the total is taken % 256. Rather than keep the two copies in step, I am moving them into the shared fuzz header, the one that holds Fail and Require. There they become inline functions and an inline constexpr, so every target that includes the header gets one definition without linker clashes.

That header then has to include hex/hex.h for HexValue, plus cstddef for size_t. In this file I drop the local copies. IsDigits and any other callers should then resolve to the shared names, probably through an include this file already has, which I still need to confirm. Nothing changes in behaviour. The targets should still build, and fuzzing should still report the same invariant failures, including odd-length input where the last digit is ignored.